The texture editor accepts a replacement only from a file that ends in exactly ".tga" in lower case. Extract writes only TGA. PNG files are ignored, and so are TGAs named ".TGA". The replacement is also read once and never again, so edits saved on disk go unseen.

Wanted: PNG works as both a replacement source and an extract target, with the extension matched in any case. A replacement that changes on disk is read again. If that read fails, the last good read stays, the user is told across the right frame, and Replace holds off until a read succeeds.

Today this strings file has one extension constant, kTgaExtension, and its comment says it is compared case-sensitively. The tree-selection handler tests paths against it with endsWith, so "sky.PNG" and "grass.TGA" never load. The extract dialog has only the TGA filter. The files in the folder tree and on disk can hold PNG as well as TGA. The cleanest fix is to stop comparing against an extension string in the dialog and ask a shared predicate, IsTextureFileName, whether a name is a texture file. That replaces kTgaExtension. I keep a PNG extension constant for Extract, with a comment saying it matches in any case and that the chain is written as PNG. I also add a PNG filter, and the test expects the dialog filter to read "tga pictures files (*.tga);;PNG images (*.png)".

The messages need updating. kNoReplacementText should mention .tga or .png. Two states are new once the replacement follows its files on disk. In the first, Replace finds the changed files unreadable, and kReplacementUnreadText says Replace waits until they read. In the second, a background re-read fails while older pixels are still held. kRereadFailedNotice goes across the top of the right frame rather than in a box, prepended to any other notes. Tests should pin down these cases. A PNG extract under an upper-case name must read back at depth 32 with the source pixels. A file swapped in by rename must be read again. A failed re-read must keep the last good pixels and show the notice.